Every printing failure in the Qt printer reports the same generic "application-defined" error number. That covers a missing printer of the given name, and also a printer that refuses or does not finish a job. Macro code and the add-in cannot tell these cases apart, so users get no specific reason. A missing printer and a failed job should each raise its own distinct error number.

Today QtPrinter throws HostError with host::error::kApplicationDefined in four places. choosePrinter and printOnDevice throw it when QPrinterInfo::printerInfo returns a null info for the requested name. printOn throws it when QPainter::begin fails and when QPainter::end fails. Because all four share one number, a caller that inspects the number, for example through a helper that captures a failure's number and description, can only show a vague reason. The error namespace now has kNoPrinter (484), meaning no printer installed or none of that name, and kPrinterFailed (482), meaning the printer did not take or finish the job. The two lookup failures map to kNoPrinter and the two painter failures map to kPrinterFailed. I keep the message texts unchanged, since they already name the printer and are useful in logs.

I could add more specific numbers for "rejected" versus "did not complete", but the constants group both under one job failure, and that is probably enough for users. Callers or tests that expect kApplicationDefined from printing need a look. The recording test printer now raises a configurable failNumber that defaults to kPrinterFailed. A test should pin the error number for an unknown printer name and for a failed job.